Import routines currently report progress through a bare std::atomic<int> reference. That ties every decoder, the document, the tests, the fuzzer and the benchmark to one raw representation. Progress reporting should go through a dedicated progress type, shared by every import path, so it can be changed in one place.

The decoder registry header declares two callback aliases. TImportRoutine takes source and work-file paths plus the document's Progress as std::atomic<int>&. TPeakImportRoutine does the same and also takes a peak builder. Every decoder (WAV, MP3, WMA) and every test lambda takes the same std::atomic<int>& progress, so the raw atomic has leaked into all of them. I want the document's Progress to be a named type from engine/progress.h. The callback aliases then take TProgress& so that a decoder cannot depend on it being a plain atomic. Giving Progress a different type in each place would only push conversions around. The cleaner option is to change the aliases at the root and include the new header here.

Everything that binds to these aliases has to change in the same step. That covers DecodeWAVFile and its overload, PassThrough, DecodeMP3File, DecodeWMAFile, the test lambdas, the fuzzer, the benchmark and the bogus-file test. The fuzzer, the benchmark and the bogus-file test now construct TProgress instead of std::atomic<int>{0}. The document tests compare Progress.load() to 0, so TProgress probably exposes an atomic-like load(). The tests should still pin Progress to 0 after a successful load and after a failed one. Any other call sites that compare or assign Progress directly still need a look.